In the multiplayer game list there is no way to choose whether a game you create is listed on the internet. That choice lives only in the player's internet settings file, which most players will never open. The lobby should offer a visible on/off switch with a short label under the name fields. It should be reachable by pointer and by the keys, with a hint line explaining that the created game is then shown to everyone online and anyone can join. Toggling it should update the settings file at once, so the next start remembers the choice.

Today the lobby's text drawing writes the session and player names and frames whichever name field is selected. LobbyHintText maps hint numbers to strings, with named cases for full, gone and no-answer and a table for the rest. There is nothing for the internet announce setting. The controller already has some way to toggle it, probably through ToggleAnnounce on the frame object, but no item in the list leads to it. So players can't reach the setting from the game at all.

I'll make the switch a new list item, Announce, and append it after Back so existing item numbers keep their values. It has no picture, so its row in the item table holds a null picture, and it has to be drawn as text. It sits in a fixed box, kAnnounceBox, under the name fields and level with "Назад". The key order places it between DirectAddress and Back, so Down from it lands on Back and Up from Back lands on it. I could have given it a highlight bitmap like the buttons, but that would need new art. The name fields already show that a text item with a drawn frame works, so I'll follow them.

In this file I add the hint and label strings, a kHintAnnounce case in LobbyHintText, and a DrawAnnounceSwitch helper called from DrawLobbyTexts right after the name fields. The helper draws an 18-pixel outlined square. While v.announce is true it adds an inner filled mark in the internet-row colour and draws the label in that colour too; otherwise the label is white. When the item is selected, a 3-pixel white frame goes around the box, inset by 4 at top and bottom, matching the name-field frames. The view has to carry an announce flag. The hit test gets its own check against kAnnounceBox because the table row has no box, and ClickList routes the item to the toggle. One thing to watch: I reset the font to the display font at size 16 before drawing the label, so the label isn't affected by the font used before the helper.

Tests should pin down three things. Clicking inside the box turns announce on, selects the item and shows kHintAnnounce. A game then created is listed. The keys reach the item from Back, and Enter toggles it off. Each toggle must rewrite the settings file at once, leaving list and service as they were, and a fresh start must read the last value back.